On the Accumulation and Verification pages, a planned volume that takes too long at the chosen flow still gets started. The module counts the run's elapsed time in milliseconds and reads it back as a signed value, so very long runs come back negative. At 13 m3/h, 8000 m3 already goes past that, and 20000 m3 goes past even an unsigned count. Such a start should be refused before anything is written to the module, with a message that names the volume field and gives the allowed range in seconds.

At the moment the planned-time check allows anything up to 4294966 s of volume at 3600 m3/h, which is the range of an unsigned millisecond count. The module's elapsed time reads back as signed milliseconds, so 2147483 s is the longest run that stays positive. Anything past that either shows a negative time or overflows the count. I'm lowering the bound in the planned-time helper to that value, so 2147482 s passes and 2147483 s fails. I'm keeping 4294966 s as a case that must now fail too. That way the unsigned limit can't quietly come back.

On the page side, start has to test this before it writes the delay count (qid::DelayCountWrite) or the imitation time (qid::ImitTimeWrite). It should show one message that names «Набираемый объём, м3», the volume, the imitated flow to three decimals, and the range from 0 to 2147483 s. The mode then stays None, start stays enabled and Timer1 stays stopped. I'm writing a data-driven test at 13 m3/h that covers Accumulation at 8000 m3 (past the signed count) and at 20000 m3 (past the unsigned count), and Verification at 8000 m3. The test checks the exact message text, that neither write request goes out, and that the controls are left untouched. The flow in the message probably has to come from the same imitated-flow figure the pulse calculation uses, so the test takes it from expectedPulses.